Macro runs spend real time waiting: after `open` the form pumps messages for at least two seconds before moving on. That is fine at a desk but slows scripted and test runs. I want a run option that drops these pauses. The run must still make the same calls in the same order with the same results, and any window messages that arrive meanwhile, such as one posted while connecting, must still be handled.

Today a macro's `open` connects and then pumps messages for a while before the next action. The existing test already pins that gap at 2000 ticks or more between the connect and the disconnect records. The pause seems to do two jobs at once. It gives time to pass, and it is also the point where posted messages get dispatched. So I can't simply skip it when the pause is turned off. If I did, a message posted during `SmtpConnect` could sit unhandled until some later pump, or never be handled at all in a short run.

My plan is for the option on `TRunOptions`, applied through `SetRunOptions`, to turn the timed pump into a single drain of what is already queued. Messages are still processed, but no time is spent waiting. I prefer that to making the wait very short, because any fixed short wait is still a timing guess. The wiring that sets the option from the command line and passes it to `RunHeadless` probably also needs a look, so that headless runs get it.

The test should run the same `open`/`close` macro twice, once with the option and once without. A form subclass posts `WM_USER` to a counting window from inside `SmtpConnect`. In both runs the handler must count exactly one message. The gap between connect and disconnect must be at least 2000 with pauses and under 1000 without. The recorded texts must match each other and equal the connect on port 25, the disconnect, and two aborts. That last check proves that dropping the pauses changes nothing else.